The dialog's Register button still runs its own Register-only workflow, while the shared workflow now drives every command through one general interface. The two paths can drift apart in what they wait for, how they decide success, and what text they report. The dialog also has to smuggle the full registration outcome through a member beside a char-buffer API just so the audit trail can see it. Register from the dialog should behave exactly like the shared run: wait for the machine lock without freezing the window, and report the same outcome in a single message box.

Today `DialogRegisterFace` implements `IRegisterFace` and is handed to `RunRegisterWorkflow`. Its `Register` allocates a zeroed `kErrorTextSize` buffer and clears `m_lastRegistration`. Inside `RunWhileBusy` it calls the virtual `RegisterMachine(char*, size_t)`, which calls `RegisterMachineDetailed`, copies the text out, and parks the whole outcome in `m_lastRegistration`. Afterwards the face stitches the int result and the buffer text back onto that parked outcome. `Report` then shows "Server registered successfully" when `registration.result == 1`, and otherwise shows either the error text or the workflow's failure string.

That round trip through a C buffer and a side-channel member exists only because the virtual once had to look like the free `RegisterMachine`. The shared workflow now asks its face for general steps instead: typed settings for a command, a database step for a command and options, a wait on a stop predicate, and a final report. So the dialog should implement `IRunFace` and call `RunWorkflow(WorkflowCommand::Register, face)`.

With that, the virtual `RegisterMachine` can simply return a `RegistrationOutcome`. `DatabaseStep` returns it unchanged, and `m_lastRegistration` and the `<optional>`/`<cstddef>` includes go away. The free `RegisterMachine(char*, size_t)` in the registration module has no remaining purpose, so it goes too. Moving the registration source into the header as `kRegistrationErrorSource` lets other code match the same source.

I'd rather not keep a thin adapter from the old face to the new one. That would preserve the buffer dance and the success test based on `result == 1`. Instead, `Show` decides success from `report.outcome != RunOutcome::Failed`, so the dialog agrees with the shared run about what counts as registered, and it uses `kRegisteredText` for the success box.

The length limit moves to where it actually matters, which is the box. On failure I copy `report.dialogText` into a `kErrorTextSize` array with `CopyErrorText`. That function cuts a longer text at its tail without splitting a UTF-8 character. The header comment on `RegisterMachine` should say that the Error box shows at most `kErrorTextSize - 1` bytes.

Busy handling also changes. The face no longer wraps the call in `RunWhileBusy`. Instead `Wait` forwards the stop predicate to `WaitWhileBusy`, and probably the workflow runs the database step off the window thread and polls through `Wait`. Because of that, the header comment should say that the wait for the machine lock runs while the window paints, as the registration already did, with input dropped rather than replayed.

`TypedSettings` takes over from `StoreTyped`. It ignores the command and the snapshot and keeps the same save-then-reload of the members. `LoadSettings` and `SaveSettings` switch to the value-based `LoadDatabaseSettingsValue`/`SaveDatabaseSettingsValue` through `SetMembers` and `MembersValue`. An unreadable value loads as empty and every value is still attempted. Both now return true, which is fine because the face never examined the save and the reload shows what the store holds.

Separately, I drop `OnQueryDragIcon` and its declaration. I still need to check that no message map or caller names it. I also need to confirm that `DatabaseStep` must not touch the window, since `RegisterMachine` is documented as running off the window's thread.

Tests should pin down several things with a subclass that overrides `RegisterMachine`:
- A successful outcome shows the success box.
- A failed run shows its dialog text, and a text longer than the area is cut to `kErrorTextSize - 1` bytes on a character boundary.
- After a failure the earlier settings are restored and the stored values reloaded.
- A second click that arrives during the wait does not start a second registration.